Our test fixtures keep repeating the same teardown and setup boilerplate. They reset global state by hand, they have pass-through overrides that do nothing, and one has a helper nobody uses. This makes the tests noisy and easy to get wrong. The firmware simulator fixture should lose that clutter and still leave clean state between tests.

Today FirmwareSimTest overrides TearDown only to call FwUpload_SetRunning(false) before it chains to ModuleSimTest::TearDown. It also carries a boot(SimModule&) accessor that just returns m.bootloader(). Similar per-fixture resets sit elsewhere: FactoryMode_Set(false) in ModuleSimTest, DebugLog_Close in ProtocolSimTest, and the update-controls hook in the upload dialog test. The cause is that each fixture cleans up the globals it happens to touch. Each new fixture then has to remember to do the same. I'd rather not add yet another per-fixture override. I'll drop this one, on the assumption that the shared base teardown, probably in SimConnectedTest, now resets the upload-running flag along with the other globals. That still needs a check before I rely on it.

The boot helper is dead weight. Tests can call bootloader() on the module directly, so I'll remove it after confirming nothing uses it. The risk to watch is an upload left marked running leaking into the next test. A useful test would start an upload, let the test end without finishing it, and then check in a fresh test that no upload is reported running.